The same proleptic Gregorian calendar arithmetic is written out several times: leap years, month lengths, days to and from 1970-01-01, and a floor division helper. It appears in the study time code, the date/time module, the folder loader and the report code. Each copy differs a little in its integer types and its checks. A fix in one copy does not reach the others, and the copies can quietly disagree about negative days or pre-1970 times. I want one shared implementation that all of these places use, with no change in the dates or times they produce.

The study time code has its own FloorDiv, IsLeapYear and DaysInMonth, and DaysInMonth returns 0 for a month outside 1–12. It also has DaysFromCivil and CivilFromDays, both built on the 400-year eras that start in March. The date/time module keeps a constexpr copy of the same two conversions, with era rounding done by offsetting negative values, plus a CivilDate struct and a uint32_t IsLeapYear/DaysInMonth that index the table without a bounds check. The loader and the report each define FloorDiv again. I plan to move the conversions, CivilDate and the leap/month helpers into one shared tallyx-level header. The study header will pull them in with using-declarations, so existing study callers keep the same names.

I will keep the study CivilFromDays with its out-parameters, because callers want plain int fields. It becomes a thin wrapper that calls tallyx::CivilFromDays and narrows the year with a cast. FloorDiv also has to live in one place. The study header is a natural home: the loader and report already work in study-style milliseconds. Making it constexpr there lets both files use it through a using-declaration. CeilDiv and Seconds in the report are built on it and keep working.

Some details need a check. The study DaysInMonth returned 0 for a bad month, and the date/time copy did not check the month at all. I have to confirm that the shared version still guards the month, or that no study caller passes an unchecked month. The study header used int64_t years and int months, while the date/time module used uint32_t months and days. The shared signatures must accept negative years, and mixing signed and unsigned must not change results. The existing static_asserts on kEpochDays (−134774 for 1601-01-01) should still hold. Tests should cover round trips across 1970 and well before it: 1601-01-01, 1900-02-28/03-01 (not a leap year), 2000-02-29, and the last day of a 400-year era. They should also check FloorDiv on negative dividends, such as −1 divided by 1000.